Two places in the editor draw the same special-event information: the special-event palette page and the event search results popup. Each keeps its own copy of the four world-event labels, read by hand-counted byte offsets, and each works out a companion's graphic code from a raw byte position in its record. The palette page also keeps its own group numbering and per-group row counts. If one copy is changed and the other is not, the two screens will disagree. Both screens should take these facts from one place, and what they display should stay exactly as it is now.

The palette page now defines a private `Group` enum (WorldEvents = 0, Companions = 1, WorldItems = 2) and `kGroupRows` = {4, 10, 8}. It slices a world-event label out of one long string of four two-byte-character labels with `piece(kntext(...), kLabelBytes * r + 1, kLabelBytes)`, where the 1-based offset is easy to get wrong. It gets a companion's graphic with `pairAt255(m.npcc(r, 9), kCompanionGraphicByte)`, where that constant is 23. The search results popup repeats the label string with a literal 8 and repeats the same constant 23 for the companion graphic lookup. The problem is duplication. Nothing is broken today, but the byte layout of the label string and of the companion record is known in two files.

I plan to move these facts into a shared `state/special_events.h`. It will hold the group enum, a `kSpecialEventRows` table, `worldEventLabel(index)` and `companionGraphic(m, index)`. Both files will include it. A smaller fix would be to lift the constants into the header and leave the `piece`/`pairAt255` calls at each call site. That would still leave each caller doing the offset arithmetic itself. Wrapping the arithmetic in small functions keeps the record layout in one spot.

The group values must stay 0, 1 and 2, because `m.pal(3)` stores the group and the row loop clamps it into that range before indexing the row table. The bounds checks in `pressRow` need to keep the same meaning: a press at or past the world-item row count returns early, and a world-event press only sets `pal(2)` below the world-event count. The search results file also drops a local `kNotPlaced` and gains a value-checks include. I still need to check that whatever uses that value there resolves to an equivalent definition.

Tests should check that `worldEventLabel(i)`, for i from 0 to 3, returns the same text as the old `piece` slice. They should check that `companionGraphic` matches `pairAt255(npcc(r, 9), 23)` for a sample record, and that the row counts are still 4, 10 and 8. A test of `pressRow` should confirm that pressing row 8 in the world-items group, or row 4 in the world-events group, leaves `pal(2)` unchanged.